The grid background selector's state is public and writable: the stored setting, the kind of choice pending, and the last-clicked picture. Window code and tests assign these directly. That lets them skip what the selector does itself, such as laying the loaded colour on the grid, or pairing a "picture chosen" state with an actual clicked picture. I want these three values to be readable from outside but changed only by the selector's own operations: loading, clicking a thumbnail, applying a choice, saving and reloading. Tests should then reach each state the way a user or the window would.

Today the selector exposes GridBackgroundSetting, GridBackgroundChange and PendingGridPicture as plain public members. The test fixture sets the grid's back colour to blue with setBackColor, then writes the setting field by hand as the number 0xFF0000. Other tests overwrite the setting with "WP5", "255" or "WP2" before opening the panel. One test loads "WP4" and then forces the change field to PictureChosen. None of that goes through the code the window uses, so the tests can build states the selector would never produce.

The fix is to move the three members into the private section and give them const readers: gridBackgroundSetting(), gridBackgroundChange() and pendingGridPicture(). The other option, keeping them public with a comment not to write them, guards nothing. Every writer outside the selector then needs a real operation. Loading already has loadSetting. The window's save and reload paths probably write these fields too, so the selector needs a way to settle a pending choice into the setting when the colours are saved. It also needs a way to forget the pending picture and change kind when the window loads again. The record text comes from settingToSave, so the save path reuses that and does not rebuild the text.

In this test file, every read becomes an accessor call, and every write of the setting becomes loadSetting. For the fixture I replace the setBackColor-plus-assignment pair with loadSetting of the colour number, with a note that it is blue in 0x00BBGGRR order. The cancel test later expects the grid's back colour to be QColor(0, 0, 255). That now depends on loadSetting laying the colour on the grid the way the window's load does. I need to confirm that it does, and not assume it.

The test that forced PictureChosen needs a real path to that state. I open the selector, click thumbnail 3, which is WP4 (thumbnail 6 maps to WP7 elsewhere), and apply "Use Above Background". Then I check that the change kind really is PictureChosen, so the setup is proven rather than assumed. That apply probably marks the colours dirty through markColorsDirty, so I reset the dirty count to zero before the step under test. Then applying "Select Color" must still leave WP4.jpg as the wallpaper, clear the change to 0, leave dirty at 0 and restore the caption. One difference: the stored setting is now the fixture's blue, not "WP4", so the wallpaper comes from the pending click. I should check that this still matches what the test means.

Other tests reach into these fields too, so they need the accessor calls as well. These include the window-level test that reads the setting after a "Default" record and one that checks the pending picture. The window's own wiring and the colours object it marks dirty also need a look. The colours object is getting the same treatment: its ColorsDirty and related fields become readers.

The tests should pin down that the readers return what the old fields held in each case. After a thumbnail click the pending picture is "WP7". After a cancel the change kind is 0 and settingToSave is empty. After "Use Above" the kind is PictureChosen. Every one of these states is reached through public operations, never by assignment.